UpdateDialog's Print and Log each carry their own copy of the same printf-style formatting code. That code measures the output, sizes a string, and formats into it so that text of any length comes through whole. The two copies have already started to drift: one keeps the measured length as const and the other does not. Any fix or change to this logic now has to be made twice. I want a single definition of "format these arguments into a string" that both methods use. Their output must stay exactly the same.

Right now Print and Log each start their va_list and then make a va_copy. They use the copy to call vsnprintf with a null buffer to measure the output, and end the copy. If the length is positive, they resize a std::string to length plus one, format into it with the original args, and trim the string back to length. Print sends the result to WriteStandardOutput and Log sends it to host_.writeLog. The blocks are identical apart from const on the length. This is duplication, not a bug, and the fix is to say it once.

I'll put a free function that takes a format and a va_list and returns a std::string in an anonymous namespace inside the update namespace. It needs no access to the dialog, so it shouldn't be a member. It takes a va_list rather than being variadic itself, because a variadic function can't forward its own arguments. Each caller keeps its va_start and va_end and passes args through. The helper still does its own va_copy for the measuring pass, because the original list is consumed by the second vsnprintf.

Edge cases stay as they are. A zero or negative length, meaning empty output or a formatting error, still gives an empty string. The extra byte for the terminator is still trimmed away. A test should pin down three things. Output much longer than any fixed buffer must come through intact in both Print and Log. An empty format must yield an empty string. Several arguments must format correctly, which shows the copied va_list handling still works.